The NDI receiver test that covers a lost sender and a resumed stream checks the frame number against the video event count from the test thread. Frames keep arriving during that check, so the two values can drift apart and the test fails at random. The check is wanted to be reliable: every frame's report should carry a frame number equal to how many frames have been reported, including that one.

At present the test waits until more than three video events have arrived and the receiver is connected. It then compares recv.FrameNumber() with events.Video from the test thread. The sender is still streaming at 60, so the receive thread can count another frame between the two reads, and the equality is racy. Waiting longer or stopping the sender first would only shrink the window or change what the test is about. Instead I am replacing the OnRecvVideo handler with one that checks on the receive thread itself. When the handler runs, FrameNumber() should equal the previous report count plus one. Any mismatch bumps an atomic misnumbered counter, and then the handler increments events.Video as the default handler presumably did.

The test then expects misnumbered to be zero. This pins down that the number is already counted when the report fires, for every frame, not only at one sampled moment. A proxy test elsewhere has the same startup race, because the receiver takes frames immediately. So it becomes a bound, held frames ≤ FrameNumber(), instead of expecting zero.